Building a disc from large tables is too slow, and slide rows that have fewer cells than the widest row get read past their end. Key lookups should stay fast however many rows a table holds, and slide resolution should only visit cells each row actually has.

Disc::Lookup now walks the rows of the table until a match and compares Cell(0, row) with the key. It then returns the last column, nrKol - 1, of the first match. It is called once per link, so a big table costs rows times links, which is the kind of blow-up that fills large pages. I would rather have the table answer "which row has this key in column 0" through one query, FindRow(0, key), that returns a negative number on a miss. The table can then build and keep its own lookup, probably an index, instead of every caller scanning by hand. Like the loop, it should return the first matching row. The empty-key guard stays, so padding rows still never match.

ResolveSlidePictures loops columns up to ColumnCount(), which is probably the widest row. Ragged slide rows would then ask Cell for columns they don't have. Bounding the loop by RowWidth(row) keeps it within each row. Tests should cover a lookup miss, duplicate keys returning the first row, and a short slide row.